The crypto benchmark compares our table-based AES-128-CBC decryption only against OpenSSL's EVP path. On most machines that path uses AES-NI, so the ratio mostly measures hardware against software and says little about how good our tables are. I want an extra comparison against OpenSSL's own software AES decryption speed, with AES-NI turned off. If that figure can't be obtained on a machine, the benchmark should say so and not fail.

Right now BenchCrypt times OpenSSL EVP aes-128-cbc in process as `peer` and then times OurCbcDecrypt with tables. It prints peer / table as the ratio. When AES-NI is present, OpenSSL picks it automatically, so the "zep AES tables" row compares software against hardware. The AES-NI row that follows is the only like-for-like one. I need a number for OpenSSL's software path.

The obvious route would be to mask AES-NI inside the process. But OpenSSL reads OPENSSL_ia32cap from the environment only once, when the library starts, and by then it has already been used for the `peer` measurement. So I run the openssl command-line tool under popen instead. I set OPENSSL_ia32cap with the AES-NI bits masked off and call `openssl speed -elapsed -evp aes-128-cbc -decrypt` with a single 16384-byte block size. Then I read its output. The result line starts with the cipher name, in upper or lower case depending on the OpenSSL version, so I match both and atof the rest. That figure is in kilobytes per second, so I divide by 1000 to get MB/s. The ratio is ours over theirs here, so above 1 means we are faster. That is the same direction as the existing rows, since peer / table is also our speed over theirs.

Edge cases: popen can fail, the openssl binary can be missing, or the output can have no matching line. Each of these leaves the speed at 0, and the row then prints "n/a" instead of dividing by zero. stderr is discarded. This depends on the openssl binary using the same masking convention. A manual check should confirm that the masked run really is slower than the EVP figure.